The editor's level-page test never presses the element kinds' None and All buttons, so nothing checks that they clear and then fill every kind. The level page's buttons are being reworked, and these two should be covered by clicks on screen.

The test for fields that show what is stored already drives the level page by clicks and keys. It ends after a click away clears the status line. The All button, and probably None beside it, set `Elements[k]` for k from 1 to `kElementKinds` on the current level through `Model.Change()`. The "Rules to all levels" button now goes onto the same page below the kinds. A check that these two still answer where they stand is worth having. I add clicks at the test's end rather than a new test, because the fixture is already on the level page there.

I click None at (980, 366) first and count zeros, then All at (940, 366) and count ones. Each click must change every kind's value, so a click that misses or does nothing fails. The count starts at `Elements.begin() + 1`, since index 0 is not a kind. Each count must equal `kElementKinds` exactly. Counting with `std::count` needs `<algorithm>`.